The function that builds the log header sits inside the sample-log writer, although the header is part of the log format rather than the writing. I want it to live with the log-format code, so it can be used and tested without the writer. The header text must stay byte-for-byte identical, because users' existing log files depend on it.

Today LogHeader sits next to the SampleLog writing code. It starts from the fixed text "Date/Time, Up SNR (dB), Down SNR (dB), Up Sync (Kbps), Down Sync (Kbps)". It then appends FigureColumns for user1 and then user2. That helper returns nothing for UserFigure::None, and otherwise returns ", Up " and ", Down " each followed by UserFigureText. This is format knowledge, not file handling. I move both functions, unchanged, out of the writer into the sampling log-format unit. I do not rebuild the header from scratch somewhere else, because any change to spacing or wording would break the byte-exact output that users' logs rely on.

The writer's file keeps Line, DropTornTail and writeLine. Any caller that got LogHeader through the writer's header probably needs the new include, and I still need to check those callers. The test should pin the exact strings: both figures None gives the bare base text. A figure in the first slot alone gives its Up and Down columns, for example CRC Errors. A figure only in the second slot adds its columns directly after the base, for example Output Power (dBm), with no gap left for the empty first slot.